Opening a slide currently creates a selection marker widget for every question, answer and label element, even though most elements are never selected. Slides with many elements pay for widgets nobody sees. Markers should exist only for elements that actually get selected.

Right now ResizeMarkers fills mQuest, mAnser and mLabel with a NewMarker for every slot up to the element count, each with its kind's color. So the number of widgets built tracks the number of elements on the slide. KindMarker is a const lookup that just indexes the list. I want the lists to stay index-aligned with the elements, but to hold null slots that are filled on first use. KindMarker therefore has to lose its const, pick the color together with the list, and call NewMarker when the slot is empty. Slot 0 and out-of-range indices still return null, because the bounds check is unchanged.

ResizeMarkers then only trims the lists, hiding and deleting any marker that exists, and grows them with resize and null. It no longer needs the colors. Every loop that walks the lists has to skip null entries: MarkersClear, SetMarkerKeyHandler, and MarkersMove and other callers, which I still need to check. A lazily created marker also has to get the current KeyHandler. That probably happens inside NewMarker, and I need to confirm it. A test should show that no markers exist after a resize, and that selecting an element creates exactly one marker with the right color. It should also show that shrinking the lists with null slots does not crash.